Almost every benchmark file defines its own private helper that turns a style number into that style's default parameter values. The copies have drifted. Some read the style table and some read the parameter model's defaults row, and one is named differently. The benchmarks should all get default parameters from one place, so they can't disagree about which defaults a style runs with.

In this file, a local Defaults(style) fills a StyleParams by looping over five entries of velloria::Style(style).params and copying each defaultValue. It is used for the region-paint styles (watercolor and impasto), Vivify (12) and Cartoonify (17). The same loop is copied into several sibling benchmark files. Other benchmarks do it differently. One goes through FindStyle and dereferences the result without a null check. Others pull a row from ParameterModel::ParamDefaults(), and one returns that row directly as StyleParams. One copy is called DefaultsOf. Nothing guarantees that the style table and the parameter model agree, so benchmarks of different styles may quietly measure different configurations.

I'll drop the local helper and call velloria::bench::DefaultParams(style), living next to the shared Photo12MP and Preview220 fixtures. I prefer this to picking one existing copy and including it elsewhere, because the helpers sit in anonymous namespaces and can't be shared as they are. Every other benchmark file that has a copy needs the same swap at the same time. Which source the shared helper reads from, the style table or ParamDefaults, still needs a decision. Whichever it is, a check should confirm that for these style numbers it returns the same five values the old loop produced, so the benchmark results stay comparable.